When an ISDN or QSIG slot gives up a D channel that reads nothing, fails or hangs up, it currently closes the descriptor. The driver then frees the channel, and on the QSIG port also the B channels added through it, while the slot and its B slots still exist, so another create can take the port. The slot should stop watching the descriptor but keep it until the slot is destroyed. In addition, ISDN slot error lines should carry no "isdn[n]: " prefix, and a BRI network-side link should report its stop and its link statistics the same way the other link kinds do.

Today `IsdnSlot::Watch` moves the descriptor into `event.Schedule`, so the event is its only owner. When `ChannelLost` calls `event.Release()`, the descriptor goes away with the watch, and the message says "D channel closed". That is more than the cure needs. The point of giving up is that read failures would otherwise wake the loop on every pass. Closing also lets the driver reclaim the channel and, on a QSIG port, the B channels added through it, while the QSIG B slots still think they hold them. It also leaves `NewBChannel` and `DestroyBChannel` issuing their ioctls on `event.lowlevel_fd()`, which is probably no longer a valid descriptor once the event has released it.

My plan is to have the slot own the descriptor in a new member, `device`, and schedule the event on it. Per the header, the event then watches a duplicate. Releasing the event then only stops the watch, and `device` stays open for the slot's lifetime. The B-channel ioctls go through `device.lowlevel_fd()`. `AtsQsigSlot::IBeforeDestroy` releases the event and closes `device` explicitly, so the port is freed only at destruction. I could instead stop polling without releasing the event, but dropping the watch entirely is what keeps the loop quiet. The log line becomes "D channel no longer read" to match the new behaviour.

I am doing two related cleanups alongside. First, `PutHeader` for the ISDN slot becomes empty, so lines start with the message itself. The QSIG slot keeps its own "ats-qsig: " header. Second, the BRI network side (`lapd_nt`) does not report its own stop. `deactivate()` alone therefore never produced the deactivated report or link info for it. The link stack gets a `StopLink` that calls `deactivate()` and, if the network side had started, calls `on_deactivated` on its behalf. `IDeactivate` and `ChannelLost` switch to it, and so does the PSTN slot. `UpdateISDN_Statistics` also learns to send link info for `lapd_nt`. As a result, activating a BRI network slot now emits an isdnLinkInfo line before "activated", and the existing test expectations must be updated. One edge case is `ChannelLost`, which still counts releases so a link that reports its own release is not reported twice.

The tests should pin down the following. The error lines carry the new text and have no prefix. The zero-read case is still reported once, and the watched fd goes to -1. Most important, after a QSIG D channel is given up and the core reaps, the port and B channel 0 keep their owners, and new QSIG or QSIG-B creates on them fail with insufficientResources until slot 2 is destroyed.